The hit-edge test suite probes the container window, the command grid and the crafting panel, but the equipment panel and the trade screen have no edge tests. A pixel shifted by one in their slot rectangles, or in the equipment button, could make a click miss, or land in the neighbouring slot, and nothing would catch it. I want tests that probe the edges of each worn-item slot, of the equipment button's tooltip area, and of representative trader, taken and offered slots on the trade screen. That way regressions in these hit areas get caught the same way as for the panels already covered.

The fixture already has what I need: StadtMitEigenerFigur sets up a town with our own figure. PruefeKanten walks a rectangle's borders with a probe callback. KlickBewirkt clicks at a point, checks a predicate and then runs a reset. TooltipBei reports the tooltip number. The container test reaches its scene by calling SchickeZumEingang with entrance kind 1. It then steps up to 400 frames until InteraktionsModus matches and asserts that. The trade test needs the same walk with kind 2. So I want that sequence as a fixture helper, Betritt(art), rather than copying it.

The helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return. I convert the container test to the helper too, so both callers follow the same pattern. The failure message keeps the cell coordinates, which matters when the entrance search picks an unexpected cell.

For the equipment panel I open it by setting BefehlsModus to 8 and running 12 frames. I clear all six worn places through Platz(f, p) so that only the probed slot holds something. Each rectangle's wirkung stores the InventarPlatz it stands for. The probe puts item 1044 in that place and reselects our figure via AuswahlSlots[0] and AuswahlIndex. It also sets BefehlsModus back to 8, because a click that took the item off might change state. It then expects the item on the cursor, that is CursorItem == 1044, and afterwards empties the slot again. I should check that a click outside really leaves CursorItem alone. If a click outside also picked the item up, the outside probes would report false positives. The equipment button is checked through its tooltip number 11, as the command grid is, rather than by clicking it.

The trade screen has three grids: the trader's bag (haendler.Inventar), the goods taken from him (HandelsSlots) and the squad's offer (TauschSlotsTrupp). I encode side, row and slot in wirkung as side×100 + row×10 + slot. A small lambda turns that code into the matching ItemSlot reference, and the flat arrays are indexed as r*6+s. Probing corner slots (0,0) and (1,5) of each grid covers both ends of the slot stride without checking every cell. The expected effect is generic: after the click, item 1030 is no longer in that slot. I don't tie it to where the item ends up, because that depends on the trade logic, which I'd rather not pin down here.

The trader is looked up with AktiveFigurMitId(HaendlerId) after one extra frame, probably because the trade scene fills that in once it opens. I should confirm it is valid at that point, or the index will be garbage. The reset lambda wipes the whole trader inventory and all 12 entries of both trade arrays before each probe and again afterwards. That way a moved item can't sit in a neighbour slot and confuse the next edge probe.

The coordinates are the panel layouts as drawn: equipment columns at 146–198 and 306–357, trade columns starting at 396, 514 and 646 with 52-pixel slot pitch. If any of them fails, that is exactly the off-by-one the tests are meant to expose. The fix then belongs in the hit-test code, not in the expected rectangles.